When a user clicks "Click to cancel" during a deletion, the run does not end cleanly. The cancel shows up as an ordinary mail failure, or it goes unnoticed when the last update finishes without waiting. A second run can also start while one is still on the stack. The sender-domain notice never appears after a deletion. Cancelling should end the run once and tidy it up, log it as a cancellation, and block overlapping runs.

Today Delete only refuses to start when deleting_ is already set. That means a check or Auto mark that is still pumping events can have a deletion begin inside it. ProcessDeletions and AfterDeletion catch EMailError and call Failed(error), whatever the cause. A cancel pressed mid-wait therefore gets reported as an error. AfterDeletion's UpdateInfo may also complete without any wait raising anything, so the cancel is silently lost. I'll guard Delete on onStack_ as well as deleting_ and open a RunScope. That marks the run on the stack and clears any stale cancelRequested_ before the run begins.

After UpdateInfo I throw ECanceledError when cancelRequested_ is set. That way the catch sees the cancel the same way whether or not a wait raised it. In both catch blocks I route to Canceled() when a cancel was requested, and call Failed(error.what()) otherwise, matching the new string-based Failed. Once the deletion succeeds, ShowDomainNotice runs after the status text, the same way FinishCheck does it. A test should cancel during marked processing and during the final update, and check that the run writes one cancellation record and that no second run starts meanwhile.